The main queue can only sleep on its own condition variable. Once a program shows real windows, the window system's events (input, repaints, clipboard requests) go unhandled while the queue waits, so the UI freezes between posted work and timers. The queue should keep desktop events flowing while it waits, and posted work or new timers from any thread should still wake it promptly.

Right now run_until computes wake_at as the nearer of now plus kPollStep and the deadline, then takes the mutex. It lowers wake_at to the earliest timer and sleeps on wake_ until items_ is non-empty. post and set_timer only notify wake_. A GTK display cannot join that wait, so nothing pumps its events. I'll add an abstract EventLoop interface on the queue with wake(), callable from any thread, and wait(until), for the main thread only. The display installs it through set_event_loop, and the pointer lives in a std::atomic, because post can run on any thread while the main thread reads it. Without an atomic, that read would be a data race.

When a loop is set, run_until waits in it up to the earlier of wake_at and next_timer_due(), then goes round again. Going round again re-checks done and the deadline. next_timer_due takes the mutex and returns Clock::time_point::max() when there are no timers. post and set_timer also call loop->wake(). Passing null restores the old wait. Tests should check that a post from another thread ends a wait early, that a newly set timer shortens it, and that clearing the loop brings back the old behaviour.